Clicking Reset in a host that saves its project from inside every parameter notice is far too slow: the click takes about a second, and half a minute under a sanitizer. Such a host saves on the begin, the change and the end of each value. Today each of those saves builds the whole plug-in state again, even when nothing in the model has moved since the last save. The state should be built at most once per value that actually changes. The last save must still hold the reset values, so that reopening the project gives the reset preset.

Today `getStateInformation` takes a `HostNoticeHold`, calls `settlePending()` on the params manager, and then always calls `SolvaneStateWriter::write` into the host's block. The host-thread fallback in the constructor calls the same writer through its write lambda. Nothing remembers the previous result. A reset changes every parameter, and each change reaches the host as a gesture begin, a value change and a gesture end. A host that saves on each of those serialises the full state three times per value. Most of those writes see exactly the model that the previous one saw.

The cause is not the number of notices. Those are the host's business, and the hold already defers them until the save returns. The cause is that a save costs a full write even when the model has not changed. I could try to merge the reset's notices into fewer ones, but a host is free to save whenever it likes, so that fixes only this one path. I would rather make a repeated save cheap. The params manager already exposes `getChangeCount()`, which the fallback uses to tell whether the model has moved. So I give the writer a small cache that keeps the bytes of the last write. It hands them back while the model is unchanged and writes again only when it has changed. Probably the cache is keyed on the change count, but the check has to run after `settlePending()`, so that pending edits count before the bytes are reused.

Both paths have to go through the same cache: `getStateInformation` and the fallback's write lambda. Otherwise one of them keeps paying the full cost, or the two disagree about what the last bytes were. The cache becomes a member of `SolvanePluginInstance` called `stateBytes`, declared before `hostThreadFallback`. That member stays last, so its timer and turns end first, and the cache is still alive while they run. The `Cache` type itself has to be added to `SolvaneStateWriter`, and its header included from the instance header.

There are edge cases. The host may call `getStateInformation` again from inside a notice that a save triggered; the test's host guards against that itself. The first save after construction or after `setStateInformation` must still write. The cached bytes must be copied into the host's block, not shared, because the host keeps that block.

The test should count heap allocations, not time, so it holds under a sanitizer. It first moves every parameter below `snapshotParamId` away from its reset value and measures the allocations of one plain write. It then attaches a listener that saves on every notice, sends the `resetPreset` command, pumps the message queue and counts again. It asserts that more than ten values changed, that the host really saved more than twice per change, and that the total stays below `(changes + 2)` single saves. Finally it reopens the last saved block in a fresh instance and checks that `gainL` reads 0 there and in the live instance. That shows the last save did not hand back stale bytes from before the reset.